The users page needs its account list to be shown through a sorting and filtering layer, separate from the list of accounts behind it. Today the view is bound straight to that list, so the code cannot tell a row in the view from a row in the list. Once the two differ, the form could show or read the wrong account. Separately, every call to the privileged helper should run one consistent way, with a reply timeout that fits the work. Callers should no longer each have to say how many account-tool runs their request makes.

Today `usersListView` uses `userListModel` directly as its model, and the page treats its indexes as interchangeable. `access()` checks `userListModel->isEmpty()` and selects `userListModel->index(0, 0)`. `onCurrentRowChanged` hands the view's index straight to `userListModel->user()`. After a read, `findUser()` gives an index that goes into `setCurrentIndex()` unchanged. The helper side works the same way throughout: `helperAction(verb, toolRuns)` works out a timeout from a per-tool limit and an overhead, `access` asks for two runs, and `readUserParameters` calls `action.execute()` and keeps the resulting `KAuth::ExecuteJob`.

I am putting a `QSortFilterProxyModel` between the view and `userListModel`. Once it is there, every index has to say which side it belongs to. A proxy index passed to `userListModel->user()` refers to the wrong model. A source index passed to the view selects nothing useful. Rather than scattering `mapToSource` and `mapFromSource` calls around, I want two small helpers, `viewIndex()` and `modelIndex()`, named after the side they return. Then each call site reads clearly. Emptiness and the first row have to come from the proxy, because a row the proxy hides would otherwise count as selectable. That means `m_userProxyModel->rowCount() == 0` and `m_userProxyModel->index(0, 0)`. The same mapping is needed beyond this function: in `currentUser()`, `onUserFilterChanged`, `setNewUserMode` and `onNewUserNameEdited`, the last two of which pass indexes from `setNewUserName()`.

An invalid index maps to an invalid index in both directions. So the empty-list path, where `onCurrentRowChanged(QModelIndex())` is called to clear the form, still reaches the `!user` branch as before.

For the helper, I want one client object that every job of the page goes through, and that returns its own job type. The read path then connects to that job's `statusChanged` with the same `AuthStatus` argument. The result slot also has to cast to that type before calling `data()`. That cast is only sound if every job routed to `onReadUserParametersJobFinished` comes from the client, so the other places that start actions still need a look. The timeout no longer comes from a run count passed by the caller. `helperAction` loses its second parameter, and the constants for the per-tool limit and overhead go away. Where the fitting timeout is decided now, probably inside `helperAction` or the client, still needs checking, so that slow but healthy helper runs are not cut off.

The form test should pin down that the list's model is a `QAbstractProxyModel` whose source is a `UserListModel`. Beyond that, a test should check that picking a row in the view loads the matching account. It should also check that reselecting a user after a read lands on the right view row.